The DName string class keeps its stored-length limit and its case-folded string ordering private to its source file. The growing search engine needs both: it writes result records with the same length rule, and it sorts and matches paths with the same letter folding. Other code should be able to use them directly instead of copying them.

Today the limit StoredLimit, 0xFFF0, sits in an anonymous namespace in DName's source file. The comment there says Read refuses counts at or above it, so Write refuses them too. The file-local helpers compareNoCase and lower give the ordering behind operator>= and the other comparisons: ASCII letters folded, bytes compared unsigned, stopping at the first NUL. DFileLoad now needs the same folding for prefix tests such as BeginsWith, and probably the same ordering for column sorts. RecordBuffer-based writers probably need the length limit as well. Copying these rules would let them drift apart, so I expose them on DName itself. The limit becomes a public static constant in the header. Two static wrappers, CompareNoCase and Lower, forward to the existing helpers, so the operators and these public entry points cannot disagree.

The anonymous-namespace constant has to go, or the file keeps a second copy of StoredLimit that can drift from the public one. Any other place that repeats 0xFFF0 still needs a look. Tests should check three things. CompareNoCase must agree with operator< and operator> on mixed-case inputs and on high bytes. Lower must fold only 'A' to 'Z'. Read and Write must still refuse lengths at the limit.